The moving-average rules compute their rolling average or rolling sum with a private routine of their own. The shared series helpers compute a similar rolling average, but they cannot give the undivided sum that one rule needs. So the same arithmetic lives in two places. The rules should use one shared rolling-line computation that gives both kinds, and the averages must stay exactly the same.

Today the rules header declares its own day array, RuleDays, and BuildRollingLine. BuildRollingLine seeds day p with X(1)+…+X(p) added in day order. For each later day it forms (S+X(d))−X(d−p). It then divides every stored sum by p if `divide` is set, and it does nothing when p is beyond the last day. The shared RollingAverage divides as it goes and keeps no sums, which is why the rules duplicated it.

I will move the work into the shared helpers: one RollingLine over DayNumbers, with a Rolling kind of Sum or Average. Adding a sum flag to the shared helper is better than keeping a second copy. The shared loop must use the same order of operations as the rules' loop, add-then-drop, so the rule sums stay bit-identical. Dividing each sum as it is stored gives the same values as dividing all the sums afterwards. Skipping the write when the seed day passes last must also hold.

This header then declares BuildRuleSeries taking DayNumbers and no longer RuleDays or BuildRollingLine, and the private <array> include goes. The callers switch to DayCountInSlots and to RollingLine with start day 1. A test should compare the sums and averages against the old routine, including the case p > N.